Node::getNodeToParentTransform writes its local matrix one float at a time, and the multiplyMatrixByPlanar kernel then reads the matrix back whole right away. The matrix should be written in whole columns so that read is not slowed. The SIMD and plain builds must give identical matrices.

Today getNodeToParentTransform fills _transform with sixteen scalar stores: the 2×2 rotation-scale block in entries 0, 1, 4 and 5, _scaleZ in entry 10, the translation in 12–14, 1 in 15 and zeros everywhere else. The model-view product then loads the matrix back a column at a time. As the header comment puts it, those 16-byte loads can then not be served from the store buffer and have to wait for the scalar writes to reach the cache. I want one helper that writes each column in a single 16-byte store. Under SSE I build each column with _mm_setr_ps and store it with _mm_storeu_ps, which does not need aligned addresses. MathUtil also has a branch that forwards to MathUtilPlain, so the plain version builds the sixteen floats in a local array and copies them with memcpy. Putting this in MathUtil rather than inline in Node keeps the intrinsics in one place. It also gives the plain build its own implementation.

The helper takes a, b, c, d, scaleZ, x, y, z, and its output must match the old layout exactly. In the test I reuse the existing planar matrix { 2, 3, 0, 0, 4, 5, 0, 0, 0, 0, 7, 0, 8, 9, 10, 1 }. I check that both setPlanarMatrix versions rebuild it, which pins down the argument order and every zero and one.